Messages and names built from file paths come out wrong for folders or files with non-ASCII characters, such as the register-map export message "... exported to FILE". Every path shown to the user or stored as text should come out as UTF-8, so accented or non-Latin names stay readable everywhere.

Right now `exportMessage` builds its text with `file.string()`, and the same pattern shows up across the project: load-loss file names, CLI errors, updater messages, the CSV sheet name, and port identities. `path::string()` gives the path in the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a non-ASCII name can come out mangled or make the conversion fail. The rest of the program treats `std::string` as UTF-8, so these strings don't match that convention.

Rather than patch each call site with `u8string()` and casts, I'll route every path-to-text conversion through `platform::utf8FromPath` from `platform/path_text.h`. Text going back into a path, as in `portIdentity`, should use `pathFromUtf8` so the round trip stays consistent. On POSIX the output probably stays the same. A test should export a map into a folder with a non-ASCII name and check that the message contains that name as exact UTF-8 bytes.